Closing the main window by its frame and opening its right-click file menu both depend on the view layer. The view is handed a close callback, and the platform is asked to pop up the menu. The model should instead decide what a frame close means per window, and it should announce context menus to whoever is observing it. Then both behaviours can be tested without a real GUI, and the view simply follows the model.

Right now frmMain::Form_MouseDown calls platform().popupMenu(*this, "ar") on a right-button press. The GUI test needs a special platform subclass that forwards that call to the renderer's view. Closing goes through a callback that FormView receives at construction. So the decision "main ends the program, secondary windows go away" lives outside the forms. I'll give Window a PopupMenu that notifies observers through a new menuPoppedUp hook, and a virtual requestClose that does nothing by default. frmMain's version calls platform().endProgram(), the same as Command1_Click and col_Click. Form1 and Form2 will need their own overrides that remove themselves without ending the program, and that still needs doing in their files.

FormView becomes an observer that shows the menu. On closeEvent it ignores the event and defers requestClose through a timer guarded by a QPointer, because the view may be deleted along with its window. Tests should check the following. Only button 2 yields exactly the "ar" menu, whatever the shift state. requestClose on frmMain ends the program. Form1 and Form2 are unloaded without ending it.